When an edited legend cannot be stored in a curve file, the edit box silently drops it, and the user never learns why. I want the refusal to be explained in French: a line break, a leading ";" that the reader would take for a comment, or a character Windows-1252 cannot hold. The box should then show the legend that stays. Every place that checks legends should apply one and the same rule.

Today isAcceptableLegend carries its own legend rule. It rejects a leading ';'. It then walks the text with a private UTF-8 decoder, nextCodePoint, which returns an impossible value for malformed sequences, and rejects any code point that is '\n', '\r' or not representable in Windows-1252. It answers only yes or no. MyView::applyTypedLegend needs the reason so it can tell the user, and there is already a UTF-8 walker next to the code page table. So the rule moves into the curve-file code as legendRefusal, which returns an optional French message. It checks line breaks first, then the ';', then windows1252Refusal for the first unencodable character or non-UTF-8 byte. isAcceptableLegend becomes a thin wrapper returning !legendRefusal(utf8). The duplicate decoder goes, and the include switches from windows1252.h to crv_format.h. Keeping a second copy of the rule here would let the two drift apart.

The accepted set should stay the same: the same three refusals and invalid UTF-8 still rejected. That holds only if nextUtf8 rejects exactly what nextCodePoint did. The old decoder treats leads 0xC0–0xC1 as invalid but takes 0xF8 and above as three-byte leads, and does not check overlong or surrogate forms. I still need to compare it with nextUtf8. A test should assert that isAcceptableLegend and legendRefusal agree on CR, LF, a leading ';', a ';' later in the text, '€', an emoji and a stray 0xE9 byte. The windows1252Refusal message texts are pinned in the crv format tests.